In the plot-layout constants block, the trailing comments on PlotWidth and DayTick do not line up with the comment on Scale, whose declaration is longer. This is untidy and likely trips a formatting check. The comments should sit in one column, with no change in behaviour.

In the linrplot namespace, PlotWidth (560) and DayTick (PlotWidth / DaysAcross, noted as 40) have trailing comments that start at one column. Scale is declared as a constexpr long double, and its declaration is longer, so its "40 pixels per day" comment starts further right. The three consecutive comments therefore form a ragged edge. An automatic formatter that aligns consecutive trailing comments would probably flag this. The same kind of misalignment is also being fixed in the test's answer-key struct.

I pad the two shorter lines so their comments start at the same column as the one on Scale. The other option is to shorten or reflow the Scale line, but that would mean reworking a declaration that is otherwise fine, only to make space. The comment text, the values and the types all stay exactly as they are, so nothing compiled changes. There is no behaviour to test. The only thing worth pinning down is that a run of the project's formatter leaves this block untouched.